The font-command code keeps its own record of which style entries have an item in "Apply Font Command...". When the menu bar is destroyed and rebuilt, or the program stops and starts again in the same process, that record goes stale. Edits then add duplicate items or fail to remove old ones. The record of which entries have items should always follow the menu bar the items actually live in.

Today the style-table code keeps a file-level bitset, s_menuItems. It sets a bit when AddAdHocMenuItem returns nonzero and clears it in RemoveFontCommandMenuItem. The ad-hoc menu module keeps its own list of items, and ForgetAdHocMenuItems can clear that list independently. So the two views can drift apart. A stale bit makes RemoveFontCommandMenuItem call RemoveAdHocMenuItem for an item that no longer exists. A cleared list paired with a set bit is also inconsistent. I could keep the bitset and reset it from a shutdown hook, but that means two copies of the same fact. Instead I'll ask the owner: the header gets a query, HasAdHocMenuItem(number, argument), that scans the ad-hoc list. The style code will derive hasMenuItem and entriesWithMenuItems from it, and the dialog's saved and shown sets come from that query.

For this to work, FreeMenuBar must call ForgetAdHocMenuItems, since the bar is being destroyed. The header comment should say so. Shutdown should likewise drop installed handlers with ForgetMenuHandlers. A test should free and rebuild the menu bar and check that HasAdHocMenuItem reports false. It should also check that a fresh AddFontCommandMenuItem leaves exactly one item for the entry, and that Cancel in the commands dialog restores the items that existed before.